The menu tests check the real command table in two weak ways. One test counts rows and group sizes, so it breaks whenever a command is added. The other looks for a few fragments of output, so most screens and their asterisk lines go unchecked. The file also keeps its own copy of a substring-counting helper that other test files need too.

I want every screen of the real menu checked in full against a stored recording. That recording should include each group's asterisk line and an out-of-range choice at the main menu, at the largest group and at the smallest group. The counting helper should be shared.

The file now has three kinds of checks. `TEST(MenuTable, NineGroupsOfSeventySixItems)` walks `MenuTable`, requires a handler on every row, and pins 76 rows, nine group titles and the sizes 8, 14, 6, 7, 11, 12, 11, 2, 5. The small-table tests drive `RunMenuTable` with `kSmallTable` through `Bench::RunCode` and count occurrences with a local `Count` that returns `std::size_t`. `RealTableLimitsAndAsteriskLines` feeds "10 6 13 -1 9 6 -1 -1" to `RunMenu` and looks for fragments: three invalid-option messages, a 35-asterisk line, the Device Data Management header followed by LoadDevData, item 12 InitializeFlash followed by a 49-asterisk line, and item 5 "NVM Mode test".

The count test duplicates what running the commands already covers, and it breaks on any table edit without saying anything about what the user sees. The fragment test has the opposite problem. Seven of the nine group screens are never shown, and the asterisk line under each group title, whose length depends on the title, is only checked twice. The file header will say that every row of the real table runs its command in the end-to-end group sessions. That is why I'm comfortable dropping the structural test. The handler-not-null check is then covered implicitly, because a missing handler would fail there.

The replacement is one session that visits every group and returns, and compares the whole output to a recording read with `testing_support::ReadDataFile`. The input is "10 1 -1 2 -1 3 -1 4 -1 5 -1 6 13 -1 7 -1 8 3 -1 9 6 -1 -1". It starts with 10, just past the nine groups on the main menu. Then groups 1 to 5 each open and go back. At group 6, the 12-item Device Data Management group, 13 is one past its end. Group 7 opens and goes back. At group 8, Library Configuration with 2 items and the smallest group, 3 is one past its end. At group 9, the 5-item Test Commands group, 6 is one past its end. The final -1 leaves the main menu.

I could have extended the fragment list, but whole-output equality catches spacing, blank lines and asterisk counts for free. It's the same move the other test files are making with recordings. The cost is that any intended wording change means regenerating the recording. So I'll produce it from the current program and read it by eye before trusting it, at least checking that the 35- and 49-asterisk lines the old test pinned are still there.

The local `Count` goes in favour of the shared one. The other files are also switching to a shared text-check header for `Contains` and `EndsWith`. The shared `Count` probably returns a signed count, so the expectations in `InvalidChoicesKeepTheSameScreen` become plain `5` instead of `5u` to avoid a sign-compare warning. `<cstring>` was only needed by the removed code, so it goes. `<vector>` stays because `g_calls` and the small-table tests still use it. The header comment should now describe the file as the loop plus the real table's limits, and point at the end-to-end sessions for per-command coverage.

The new test should pin the exact transcript. That includes one "Sorry. Invalid option selected." per out-of-range choice, which should be four with this input. It also includes each invalid choice redrawing the same screen, and the loop ending cleanly on the final -1. The small-table tests for parsing of "abc", "-2" and "2x", and the end-of-input test, stay as they are.